The bootstrap spends much of its time estimating each replicate one at a time. Within a replicate, each of the per-class sums has to wait on its own previous addition, so the work is a chain of dependent additions and the processor sits idle in between. This happens both in the threaded bootstrap and in the single-threaded lane path. Replicate estimates should come out faster, and they must stay bit-for-bit identical to today's per-replicate estimates. Batch memory for tables with many classes should also stay modest instead of growing with t.

Right now ThreadedDraws fills each replicate's counts into counts_ and then calls worker.estimator.estimate_only(x, t) for that replicate inside the draw loop. The single-threaded lane path in bootstrap_block draws a batch of up to a fixed kBatch of 1024 replicates. Then, replicate by replicate, it zeroes x, converts that replicate's counts to floats into x, calls estimate_only, and gathers the result. Inside the estimator the ten sums for the five orders are independent, but each one is a serial chain over the classes. One replicate at a time leaves little to overlap. Across replicates there is no such dependency, so the estimator can take four replicates at once, one vector lane each, and the additions overlap.

The estimator gets a batch entry point, estimate_replicates(rows, stride, count, t, estimates), which I will call from both places. In the threaded path the count rows already sit contiguously in counts_ at stride_, so one call after the draw loop covers base..base+count. In the lane path I first convert every replicate of the batch into a rows buffer of t+1 floats per row, estimate them all, and only then run the in-order loop. That loop still copies each row into x, adds the replicate's size to draws_done, gathers with the precomputed estimate, and reports progress, so the gather order and the observer calls stay as they are. A rows buffer at batch×(t+1) floats scales with t, so I bound the batch by about a megabyte of counts: (1<<18)/(t+1), clamped to between 16 and 1024. Wide tables then take smaller batches rather than fresh pages. The counts buffer shrinks with it.

The whole point only holds if estimates are bit-identical. Each lane has to add in class order exactly as estimate_only does, including the corrected classes up to kCorrectedClasses and the uncorrected tail where every coefficient is 1. The interpolation step also has to be split so it can run per replicate after the shared sums. That is why the estimator side factors order_estimates into corrected_sums, add_uncorrected and set_orders, and turns the interpolation into a plan. Leftover replicates, when count is not a multiple of four, have to go through the same path. Rows with no species or one species seen have to take the same early exits as before.

The test should fill rows with varied shapes and estimate them grouped. It then compares each result with estimate_only on a separate estimator, bit for bit via bit_cast. Row shapes should include none seen, one seen, mostly rare, spread out, fractional, and negative values. It should also cover t values around the corrected-class boundary and large t, a count that leaves a remainder after the groups of four, and padding in the stride that must not be read.